The file list's column headers all come from numbered string resources, so the Folder column's title cannot be localized like the newer keyed texts used elsewhere. The Folder column header should show a translated title in the interface language, consistent with the rest of the keyed UI.

Today CFileListModel::headerData answers DisplayRole for any horizontal section in range by calling CResourceLibrary::Instance().LoadString(FileListColumnTitle(section)), i.e. a numeric resource id per column. The Folder column is the one whose title has to come from the keyed text bundle, the same LoadText mechanism the properties dialog uses for its "props.folder" row, so the header and the dialog can say the same thing in the chosen language. Other columns keep their numeric ids; I'm not migrating them all now.

So I special-case section == kColumnFolder and return LoadText on a key constant, leaving every other section and the DecorationRole sort-arrow path untouched. The range guard before it still rejects vertical orientation and out-of-range sections. One edge I should check: if the bundle lacks the key, LoadText probably returns an empty string, leaving a blank header, so the key must exist in every bundle. A test should assert the Folder header text equals the keyed text and that another column still yields its LoadString title.